The title and side-panel artwork is drawn around the game's own sprites: the clock digits, the cell pictures in the instruction line, and the level number. But the drawing code assumes those sprites' sizes as fixed numbers in several places. If the sprite sheet's geometry ever changes, the clock frame, the "sec" label, the instruction-line spacing and the centring of the Start/level box quietly go out of line. I want these layouts to follow the real sprite dimensions, so the artwork stays aligned with whatever the game draws. With today's sprites, the output should not change.

In DrawSidePanel the clock sits at offsets d0, d1 and d2 from kSidePanelX. Two rounded rectangles frame it: an outer one in kClockFrame and an inner one in clBlack. The outer one's right and bottom edges are written as d2 + 9 + 20 and dy + 13 + 10, so a digit is taken as 9 wide and 13 tall. The "sec" label is centred at (d1 + d2 + 9) / 2 on the same assumption. In DrawTitle the instruction line reserves 2 * 17 pixels for the two CellPicture insets and steps x forward by 17 after each one. The Start key and level box centre on kLevelSpriteX + 9, which treats the level sprite as 18 wide. None of these numbers is tied to the sprites themselves.

The fix is to ask for the size instead of writing it. The code that blits the sprites already has to know each sprite's source rectangle. I'll read Width and Height from DigitSpriteRegion(0), CellSpriteRegion(1) and LevelSpriteRegion(1), so the panel and title measure the same regions the game draws. Redefining the bare numbers as named constants would still leave two sources of truth. Deriving the numbers from the region accessors keeps one. In the title block I compute the cell width once as a local and use it for both the total width and each step. For the clock I read dw and dh once and use them for both frame rectangles and the label centre.

One wrinkle is kCx. It is constexpr, so LevelSpriteRegion must be usable in a constant expression. I need to check that it is constexpr, or make it so; otherwise kCx has to become a plain const. Width / 2 also truncates. With an 18-wide sprite that gives back the old 9, but an odd width would put the centre half a pixel left. That is fine for layout. Choosing index 0 for the digit, and 1 for the cell and level, assumes every frame in each strip has the same size. That is probably true, but worth confirming against the region tables.

Some literals nearby still encode sprite geometry. The second and third marks at d2 + 12 through d2 + 18 only make sense as "just past a 9-wide digit". The first mark at d0 + 13 to d0 + 15 sits between the minutes digit and the tens digit, so it depends on the gap between d0 and d1 as well as the digit width. The -8 in cellY reads like half a cell's height. The labels sit at dy + 26. I'll note these and look at them next. Changing them here would widen the change beyond the frame, label and spacing it is meant to fix. The margins (12, 10, 20 and the corner radii) are the panel's own design, so they stay as they are.

A test should render the side panel and the title with the current sprite sheet and compare them pixel for pixel with today's output. With a 9×13 digit, a 17-wide cell and an 18-wide level sprite, nothing should move. A second check could assert the region sizes themselves, so that a future sprite change shows up as a deliberate layout shift and not a silent misalignment.